Scenario files have no way to make the simulated controller end a session after answering a request, or to go silent from a given request onward. Consoles' handling of dropped sessions and unresponsive controllers needs testing. The log's fault summary should name these faults too.

Right now describeFaults builds the log text for a ReplyRule by appending a word for each fault flag that is set, such as emptyDatagram, unauthenticated and unencrypted. I'm giving ReplyRule two new booleans, endSession and silence. If they aren't listed here, a rule that drops the session or stops replying would log as if it injected nothing, which makes the logs misleading. So each one gets its own word, in the same style as the existing ones. The logic that forgets the session or withholds replies lives in the reply path. That still needs a look, and so does the scenario parser that reads these keys.

In describeRequest, the secrecy check reads entry->secretRequest. I'm changing it to test kSecretRequest in entry->flags, which probably follows CommandEntry moving to a flags field. I need to confirm that flags and kSecretRequest actually exist before relying on them. A test should check two things: that a rule with silence or endSession logs those words, and that a secret request still shows "not shown" instead of its data.